The history's summary reads through every stored answer each time it is built, so it gets slower as the history grows. The summary should instead come from running counts: per week, exercise, tense, group and sentence form, and per verb and kind of mistake. Those counts must never drift from the answers themselves, whatever happens. That includes local time zones with summer time, a program killed in the middle of a write, and two processes writing to the same file at once. Otherwise the summary would quietly report wrong figures.

The schema is gaining two tables, compte and compte_verbe. NoterTransaction bumps both with upserts inside the same transaction that inserts into reponse and revision. The writer's side is simple. What I need is a way to show in the tests that the counts always equal what the raw answers give. A handful of hand-picked expectations would only cover the cases I thought of.

So I want a helper, EcartsDesComptes, that recomputes both tables from reponse with a GROUP BY. It then takes the symmetric difference with the stored rows: recomputed EXCEPT stored, plus stored EXCEPT recomputed, once for each table. Sql returns the rows as text, so an empty string means full agreement. When something is wrong, the failure message shows exactly which rows differ.

The recomputation has to mirror the writer's rules.

The day is (instant + decalage * 60000) / 86400000. That assumes instant is in milliseconds and decalage is the answer's own offset in minutes. The Monday of that week is j - ((j + 3) % 7), because day zero was a Thursday. Each answer carries its own offset, so this stays correct across a summer-time change.

Tense and form become -1 through coalesce. That should match the writer, which binds -1 when classement applies or the value is out of range. I still need to check that reponse really stores NULL in exactly those cases; otherwise the two sides would disagree for a reason unrelated to the counting.

The right answers are total(verdict = 1). On the verb side, genre is 0 for a right answer. The diagnostic is kept only for a wrong answer in exercise 1 with a positive diagnostic, which should match the writer's otCn test.

total() yields a real while justes is an integer. SQLite probably compares 2.0 and 2 as equal in EXCEPT, but I should confirm this rather than trust it.

For the main test I want volume and variety rather than a scenario. It writes 3000 answers from a seeded mt19937, so any failure reproduces. The answers spread over 140 days, which is twenty weeks, and cover all three exercises and twenty-six verbs. Tenses, persons, verdicts, groups 1 to 3 and kinds of mistake are all random, and the diagnostic runs from -1 upward. Negative and zero diagnostics therefore show up next to real ones.

The test sets TZ to Europe/Paris so the spread crosses a summer-time change and the offsets vary. A fixed UTC offset would hide any mistake in how the week is derived.

Beyond the symmetric difference, I also check that sum(reponses) in compte is 3000, so no answer is lost or counted twice. The message box must stay empty, which shows no write failed along the way.

The counts matter most in the two stress tests that already exist.

In ProgrammeTueEnPleineEcriture, a child is killed mid-write. Since the upserts share the answer's transaction, the surviving file should hold either both the answer and its counts or neither. Checking the difference right after quick_check pins that down.

In DeuxEcrivains, two writers hit the same file. The upserts read and add to shared rows, so lost increments are the real risk there. Adding the check after quick_check covers every mode the suite is instantiated with.

I don't need a separate test for the week boundary itself. The random spread together with the UTC fixture of the other tests exercises it. Any disagreement would surface as a row in the difference anyway.